Runs on Quantum ESPRESSO's newer data-file-schema.xml or on ABINIT output always print a three-line warning urging the user to use the tetrahedron method. These files never hold tetrahedra, so the user cannot act on it. Those runs should instead get a plain informational note that Gaussian smearing is used and which control-file keyword sets its width. Calculations whose files could have held tetrahedra should keep the warning.

In projectFromPAWtoLCAO, when fetching tetrahedra throws something other than a ReportedError (and the error line was not already written), the code clears the tetrahedra on _lcaoCrystal and always prints the same three-line WARNING about falling back to Gaussian smearing. For ABINIT, getTetrahedraList always throws. For Quantum ESPRESSO from version 6 on, it throws too. So the warning fires on every such run, whatever the user did. The reader already knows its own file format, so I'll let it say so through a virtual canHoldTetrahedra on QCProgramInterface. The default is true. ABINIT returns false, and QESPRESSO returns !_qe6Above.

The catch block checks reader is non-null before asking it, and keeps the old warning whenever tetrahedra were possible. The info line builds its text from gaussianSmearingWidthKeyword and controlFilename. The default-run test should assert that the old warning never appears in these runs. When a calculation has no tetrahedra, it should instead require the exact INFO line naming GaussianSmearingWidth and tervanein.